Characters are currently drawn without their paperdoll. This build has no character part library, so looks convert unchecked, and nothing composes a player's or entity's parts into an image. The client should load the part library when it is first needed. It should compose each look's image for its facing, pose, frame and colour-cycle phase, and cache the result as textures so a frame is not rebuilt every draw. Dyed parts should cycle their colours over time. The existing memory trim should keep bounding the cache. Without this, characters cannot be shown as they really look.

Right now the Application holds a `characterTextures` map of `CachedCharacterSprite`, but nothing fills it. `partCountLookup` returns an empty lookup because there is no part library. `CharacterParts` is gaining `compose`, `animationCycle` and the body frame counts, so I need the Application side to own a `CharacterParts` instance. It should be created lazily, with a `characterPartsFailed` flag so that a failed open is never retried every frame. Once the library exists, `partCountLookup` can hand out a lambda over `partCount`.

For caching, I'll fold `bytes` and `lastUse` into `ActorSprite` itself and drop the wrapper struct, so the cache hands back the same sprite type the mob renderer already draws. The trim template still has to read effect entries' `lastUsedFrame`, so a small `lastUseOf` overload keeps `trimFamily` generic. The trim test's helper and its "failed" entry change to the new type. I'm renaming the member to `characterSprites` and updating shutdown and `trimTextureCaches` to match. The key is the look key plus "_p" and the phase when the look cycles. The number of phases per look lives in `characterCycles`. That map is tiny and never trimmed, so I don't recompute the palette cycle of an evicted look. Shutdown clears it too.

Colour cycling needs its own clock. I'll add `cycleClock`, advanced at the top of `update` alongside the others, rather than reuse `animationClock`, which is tied to pose timing. Edge cases: a look that composes to nothing is stored as an all-zero entry. It holds no textures and no bytes, so the trim keeps it, which the existing test already pins. When an upload fails, the function returns null and logs only once. An existing entry is never overwritten. Tests should keep checking that current-frame and empty entries survive the trim.